When a text cell's edit line is prefilled, the label is placed inside double quotes as it is. Some labels come out wrong: one with a double quote that has no backslash before it, or one that ends in a backslash. Formulas and the value command can leave such labels. Running that line then fails or stores a different label. The prefilled line should always read back to the exact same label. Labels that already fit in a literal should look as they do today.

Today edit_text_line prints a plain label as append_format("\"%s\"", c->label). The label's bytes go straight into one string literal. The reader evidently treats a backslash before a quote as an escape. So a bare quote inside the label ends the literal early, and a trailing backslash escapes the closing quote. Either way, running the line does not give back the label. Escaping everything is not an option. The test expects a label like a\"b to stay exactly "a\"b", so a backslash-quote pair must pass through untouched. That means only two things need fixing: a quote with no backslash before it, and a run of backslashes at the end.

My plan is to split the label into literal pieces joined with #. Each troublesome character comes from a one-character @substr of the literal "\"", which holds a backslash and a quote. The quote check looks at text[i-1] only when i > start, which keeps it from reading before the text when the label starts with a quote; after a cut, text[start-1] is the cut quote, never a backslash. Trailing backslashes are trimmed first and then added back one at a time. An empty label must still produce "". The tests should cover a quote alone, two quotes, a single and double trailing backslash, a quote then backslash, and the backslash-quote case. Each line should run with no message and give a B0 label equal to A0's, with no expression. The test must also check the unchanged single-literal output for a\"b. I probably also need to confirm that @substr and # leave a pure label rather than a formula.